The menu bar extra's install keeps its popover opened and closed callbacks for as long as the extra lives, and the caller has no way to detach them. A menu bar app that is torn down before the extra can therefore still be called. Installing should give back a handle whose release ends those callbacks, like the registrations returned by the notification center and the change observers.

Today SimMenuBarExtra::install stores the callbacks in opened_ and closed_, and open() and close() call them directly once open_ flips. The caller cannot end that link, so the callbacks can outlive the app that captured them. The project already uses registrations, which the notification center and controller observers return, and those are being unified into one Registration type. So I'll have install return a Registration from a CallbackList<bool> member named shown_. I'll add one entry whose lambda captures both callbacks and picks one by the flag; open() will notify true and close() will notify false. I prefer this to keeping two separate lists, since there is only one subscription to hand back. A null callback is still skipped.

The base MenuBarExtra interface, its comment and the Mac backend need the same signature, and MenuBarApp has to keep the returned handle in a statusItem_ member. Tests should check that once the registration is released, open and close stop calling the callbacks, and that the repeated-open and repeated-close guards still hold.